The cards viewer always opens at its full size. On a 1600x1200 screen at 200 % scaling, which behaves like 800x600, it no longer fits beside the main window. It then lands on top of the main window and hides the dice, the tabs and the board squares the players are watching.

When the viewer cannot go beside the main window whole, it should open as large as the free room beside the main window allows, and scroll what does not fit. It should never be smaller than its own smallest usable size. At normal scaling, or with room to spare, it should stay whole.

Today the window placement helper only chooses where a window of a given size goes. PlaceBeside tries spots around the owner, scores the cost of each, and keeps the cheapest. When the size is too large for any band beside the owner, the cheapest spot still covers part of it. The viewer passes its full frame size, so on a small or scaled screen the overlap is built in. Moving the window around cannot fix that; the size has to be decided first.

I am adding SizeBeside, declared next to PlaceBeside. It looks at the four free bands right of, left of, below and above the owner. Each band is measured to the screen's edge, minus the same kGap that placement uses. For each band it bounds the full size to the band, keeps only results at least as large as the smallest size, and picks the one with the largest area. If none qualifies, it falls back to the smallest size, which covers the least. The smallest size is first bounded to the full size, so a smallest larger than the whole still returns the whole. The caller then passes this size to PlaceBeside unchanged. I prefer this over shrinking inside PlaceBeside because it keeps the choice of size and the choice of position separate, each testable on its own, and the viewer has to know its size to lay out its scroll area anyway.

The unit test should fix concrete sizes from the real viewer and main window, at 100 % and at 800x600. It should cover an owner at the left, at the right and in the middle. It also needs a wide owner, where only the band below fits, and a screen whose origin is not zero, to catch any mistake with absolute coordinates. For each case, placing the returned size with an empty keep-clear list must stay on the screen, and must clear the owner wherever the size came from a band. A UI test should also check that the viewer's controls stay inside it and that a deed reached by keyboard focus scrolls into view.